In the benchmark, every simulated module reports every five seconds. By the station's default rule that makes each one a runaway panel, so its events get handled like flagged ones and the benchmark measures the wrong path. The benchmark should measure ordinary event handling, with no module flagged.

`station()` builds each benchmark station's configuration. It holds the database section from `banco()` plus an `[Estacao]` section with `Nome` and `TempoAssumir`, and nothing about runaway detection. So the station uses its default rule. The benchmark's modules each report every five seconds, which the default rule probably counts as a runaway panel. Their events would then go the way of flagged ones instead of through normal reception, and the numbers would describe the wrong path.

I'd rather not slow the simulated modules down, because their rate is what loads the system. Instead I'll give each station a `[Disparo]` section, with `Sinais=1000` and `Minutos=1`, so nothing the benchmark sends trips the rule. This relies on those being the keys the station actually reads, which I should confirm in the configuration loader. A check worth adding is that a benchmark run ends with no module flagged and every event counted through the ordinary path.